The USB mark buffer's 48-bytes-per-line width is written out separately in several places: the mark buffer class, the block passed to OMR_GetMarks, and the OMRAPI call declarations. These copies can drift apart. The width should have one definition that every part of the USB link shares, so the buffer and the block the reader fills always agree.

Today IsaretTamponu hard-codes kColumns as 48 and says "48 bytes per reading line" in its comment. IsaretBilgisiBlock defaults columns to a literal 48 as well. The OMRAPI calls header defines kOmrColumns, but only in that header, next to the extern declarations and the calling-convention macros. A file that only wants the width would have to include the whole C declaration header to get it. I want a small header holding just the sizes, kOmrColumns and kOmrMachineNameBytes. The calls header, the OmrApi wrapper and this mark-buffer file can all include it. The two constants therefore move out of the calls header. IsaretTamponu::kColumns becomes an alias of kOmrColumns, so code that already refers to kColumns keeps working.

The comments that say 48 should name the constant instead, so they cannot go stale. Other uses of a literal 48 in the project probably need a look. A test should check that IsaretTamponu::kColumns equals kOmrColumns. It should also check that a default IsaretBilgisiBlock has columns equal to kOmrColumns, so the buffer stride and the width passed to the reader stay matched.